Any processor's acknowledgement can release the frame waiting at the head of the send rings, as long as the opcode and checksum match. Say a late duplicate from processor B matches a frame now waiting for A. Then A's frame is dropped unanswered and never resent. Only the processor the frame was sent to should release it.

Today `Acknowledge(opcode, checksum)` looks only at the head of the short ring, then the long ring. It frees a busy slot when the opcode and checksum agree, and it never asks who answered. In a group change, or after a resend, another processor can acknowledge a frame of its own that has the same key. The head frame then moves on without ever being confirmed by its destination. I'll add an overload that takes the sender and have both entry points share one locked helper. The old overload passes no sender and keeps its behaviour, since tests play every processor at once.

The addresses in the rings are whatever the caller gave, and the link reports senders as dotted text. So I compare the two as IPv4 octets, which makes "10.0.0.05" equal "10.0.0.5". A sender that is not IPv4, such as "::1", must not match. A destination given as a host name can't be compared without resolving it, so it takes any acknowledgement. Tests should cover each of these cases on both rings. They should also check, through the frame sender, that the rejected frame goes out again.